The table-request rejection tests use "id=nope.5" as their example of a filter that fails to parse with a 400 and PGRST100. How a plain-column filter with an unknown operator is handled is changing, so that case no longer pins down what it was meant to. The suite still needs a filter that is malformed and must keep failing with PGRST100.

The Refused suite runs each Bad entry through the table endpoint and expects a 400 with the given PostgREST code. Its first entry, "id=nope.5", leans on the parser rejecting "nope" as an unknown operator on a plain column. That handling is probably changing elsewhere, maybe to a different status, a different code, or being accepted. Either way the entry would then check new behaviour instead of a clear parse failure. I'd rather not tie this suite to that, so I'm swapping the entry rather than changing its expected code.

I'm using "a.b=nope.5". The dotted key probably goes down the embedded-resource filter path, and there the unknown operator should still fail in the parser with 400 and PGRST100. I still need to confirm that path really reports PGRST100 and not a schema or relationship error. The other entries (broken select, unbalanced or, bad order direction, "in" without parentheses) stay as they are. Whatever now covers "id=nope.5" itself belongs in its own test.